The header bar's encoding popover has a fixed width, so long encoding names get cut. "Unicode (UTF-16 Little-Endian)", for example, ends in an ellipsis, and users can't tell similar choices apart. Every choice in a popover should show its whole name. The popover should widen as much as needed, but never past the screen. File rows such as recent files, whose names and folders are meant to be cut to the popover's width, should keep being cut and should not make it grow.

Today the container takes a width in its constructor and calls setFixedWidth with it, and that width never changes. setContent swaps the rows, updates the maximum height and scroll bar policy, and calls fitHeight. Nothing looks at how wide the rows want to be, so a row wider than the fixed width gets its title elided. I'll keep the constructor width as a floor in a new member, m_width, so content can ask for more space but never shrink the popover below its designed size.

In a new fitWidth, called from setContent before fitHeight, I'll take the widest sizeHint among the ToolbarPopoverRowButton children. I'll skip rows where showsFile() is true, because their names are supposed to be cut. To that width I'll add padding and frame on both sides. I'll also always reserve room for the vertical scroll bar's width. Whether the bar appears depends on whether the popover opens above or below its trigger and on how much screen is left there, and fitHeight only decides that later, so reserving the room up front is the simpler choice. When screen() is known, I'll clamp the result to the available geometry minus kScreenMargin on each side. The outer qMax keeps it at no less than m_width even on a tiny screen.

A test should open the encoding popover and check each row's displayedTitle against its titleText. It should also check that every row's right edge, mapped into the popover, lies within the popover's width.